When a value is picked from the drop-down list of a list-only cell, it does not stay with that cell. This shows when the list is then opened again and the user clicks a cell in another column that is partly cut off at the bottom, so the grid scrolls to it. The editor in the new cell should show that cell's own value, and typing there should change only that cell. The picked cell should keep its value. Otherwise values can end up in the wrong cell, and user data is corrupted without any sign.

The steps are these. A value is picked from a list-only column's drop-down (column 2, row 2). The list is reopened. Then a click lands on a cell in column 1 of row 5, which is cut off by the bottom edge. That click closes the list, moves the current cell and scrolls the grid all at once. The wanted result has three parts. The editor shows row 5's own value, "own". Focus is on the active control. F2, End and "x" make that cell "ownx", and cell (2, 2) still reads "Banana". I suspect the fault is in how the scroll and the editor reload interleave with the closing list. The editor is probably not reloaded from the new cell when the move scrolls, or the closing combo writes or keeps state tied to the old cell. The companion key-navigation test, where a move that scrolls must load the next cell into the editor, points the same way.

I want to fix this where the current cell's move and scroll update the editor, not by special-casing the combo. Patching only the drop-down would leave the same stale editor for Tab, Right, Return and Down when they scroll. Row-change reporting during deletions and row clears needs a check too, so that each move goes from the row last reported to a row that exists.

The test has to make the target row really cut off. So I size the grid from ClientHeight and RowTop(5) plus a small margin, which forces the click to scroll. It clicks the combo button twice, with a pick in between, to cover reopening the list. It asserts the list is closed, the current data row is 5, the editor value is "own", and focus is on the editor. Then it types and checks both cells, so that a value leaking into either cell fails the test.